When the kernel log floods with lines matching one of the keyword rules, the kernel-log collector emits one "sys.host.kernel.log" sample per hit in the interval. It also writes one debug log line per hit. A burst of hundreds of thousands of matching lines therefore becomes hundreds of thousands of samples and log lines, which can overwhelm the agent and the backend.

Each rule's reported hits per collection interval should be capped by a configurable limit. Hits beyond the cap should still be counted and made visible, for example through a warning and a running total. They should not be sent as individual samples or logged one by one.

Right now `KernelLogSamples` takes the hit map out of the alarm. For every rule it emits one zero sample if the rule had no hits. If the rule had hits, it emits one sample with value 1 per hit, looping `n` times with no upper bound. On the watcher side, `HandleLines` calls `appendData` for every match and emits a `DEBUGF` line each time. So cost grows linearly with the number of matching kernel lines. A kernel that spams the same error, such as a filesystem error repeated in a tight loop, turns directly into the same number of metric values and log lines per interval. That is the cause, and nothing in between limits it.

The fix is a per-rule, per-interval cap read from configuration, `collector.kernellog_maxhits`, which still has to be added to the config struct and its defaults. In `KernelLogSamples` I emit `min(n, max_hits)` ones and add the excess to a running total. I also build a short description listing each capped rule with its excess, and print it once per collection in a single WARNF. The total lives in a process-wide atomic with a getter, so something like a self-metric or a test can read how many hits were dropped. I keep the counter cumulative rather than per-interval, because a monotonic count is easier to export and to diff. I considered aggregating the excess into a single sample carrying the count as its value. But the existing contract of one sample of value 1 per hit is probably relied on downstream, so I stay within it and only truncate.

Capping only at collection time would still leave the per-hit DEBUGF flood in `HandleLines`. So `appendData` now returns the rule's hit count after the increment, and the watcher logs only while that count is at or below the cap. The alarm map itself still counts every hit, which keeps the excess exact. Because `Take` resets the map, the count and thus the logging budget start fresh each interval. The watcher reads the config once per batch of lines, which is cheap enough and picks up config changes between batches.

Edge cases come next. A cap of zero or a negative value would silently drop everything, so I clamp it to at least 1 with `std::max`. A rule with exactly `max_hits` hits reports all of them and contributes nothing to the excess; the comparison is `n > reported`, not `>=`. Hits for rules removed between match and collection are still dropped as before and are not counted as capped, since they never match a rule in the loop. `ProKernelLogWarn` is still set from `n > 0`, so the gauge stays 1 for a flooded rule. When no rules exist, the function still returns early without touching the counter.

Existing tests call `KernelLogSamples` with two arguments. They need a third, and a large value like 1000 keeps their expectations unchanged.

A new test should flood one rule far past a small cap, put another exactly at the cap, and leave one quiet. It should check that the flooded and at-cap rules each report exactly the cap in ones, and that the quiet rule reports a single zero. The capped counter should rise by precisely the excess of the flooded rule, and the at-cap rule should add nothing. The test should also check that `appendData` returns the running count, and that a following interval with one hit reports one sample without moving the counter.